Posting a very large metric body to the daemon's metric endpoints makes its memory grow with the number of metrics in the body, because the whole body is held as parsed values and converted metrics before anything is delivered. Large bodies should be handled with memory bounded by a small multiple of the body's size, whatever its metric count. The endpoints' behaviour must not change at any size: any fault anywhere in the body, even at its very end, still refuses the whole body with nothing delivered, and accepted metrics arrive in body order.

Today logMetrics and logMultiMetrics take the request body and, like parseMetrics, convert every element before the result list is filled. That gives the all-or-nothing rule cheaply: nothing reaches the handler until the last metric has been checked. The cost is that the JSON tree and the full vector of metrics are alive together, so a body with a great many small metrics peaks far above its own size.

I am splitting on size. Up to kSinglePassBodyBytes (64 KiB) the body is still read once and its metrics held until all are checked, which costs little at that size. Above it, the body is read twice: a first pass only checks it, and a second pass hands metrics to the handler one at a time, so only one metric is held beyond the body. Handing metrics on as the first pass parses them would use even less memory, but a fault near the end would arrive after earlier metrics were already delivered, which breaks the refusal rule. Building a smaller intermediate structure would still grow with the metric count. Two passes keep the rule and a fixed ceiling, at the cost of parsing twice, which only large bodies pay.

Edge cases sit at the boundary and at the end of the body. A body of exactly the bound must take the single-pass path and one byte more the two-pass path, and both must behave the same. The faults that matter most come last, where only the checking pass can catch them: a final metric without a value, a bare number as the last element, a nested array, a missing closing bracket, and an object cut off after its first key. I build these bodies with a helper that fills an array with metrics m0, m1, … carrying values 0, 1, …, appends the tail, and pads with blanks to the exact size. The test also expects 200 for a body whose array is followed by extra text before the padding. I probably want that to match what the single-pass reader accepts, and that still needs checking.

The multi-metric endpoint goes through the same path. Above the bound, a body made only of multi-metrics must deliver every one of them, and the same body ending in a single metric must be refused with nothing delivered.

The header comment for logMetrics needs to say that the body is never held as a tree of JSON values, and the bound and the memory ceiling should be stated there. The test should pin refusal with an empty delivery for every faulty case. For accepted bodies it should check the status, a count above one, the name and value of each metric before the last, in order, and that the last metric is kMetricA's "a". A resident-size check against the ceiling probably belongs in a daemon-level test rather than here.